When kt6ctl runs a backup or restore straight on the controller without the console, a path it cannot use, such as a missing folder, is only reported after the port is opened. The path problem should come first, with exit code 1. Also, `watch` without a console should fail like any other missing-console case: exit 3, naming the host and port.

Today DirectRun::run turns away Watch with exit code 1 and a bare "watch needs the console running" message. For a backup or restore it goes straight to open(). So a bad path is only noticed later, if at all, and a missing port hides it. The hub already checks paths in pathProblem, which rejects relative paths, missing folders and non-regular files. That function sits in an anonymous namespace, so the direct path cannot reach it. Rather than copy it, I'll take it out of the namespace, rename it transferPathProblem, declare it in api_hub.h, and call it in run before open(). Then both routes give the same wording.

Watch then uses exit 3 and the same "no console answers on host:port" prefix as the open() failure, with the port defaulting to kDefaultPort. Its existing test needs exit 3. A new test points --device at a path that does not exist and runs backup into /no/such/folder/kt6.skarnel. It expects exit 1 and exactly "kt6ctl: no such folder: /no/such/folder" followed by a newline. That shows the path fault wins over the port fault.